A buffer file whose header announces 0 points is accepted by the reader. It then fills the window with the extremes' start values, which can be saved as results. On the stored road it is refused only as a file that "could not be found or read". Such files should be refused up front with their real reason, an empty file.

Today `lesen` and `Kopf_pruefen` reject a negative point count as `Punktzahl` and otherwise go on to the size check. A point count of 0 passes, because a 0-point header plus the channel headers is not short. The file then looks valid, yet every channel is empty. I add a distinct `KeineProben` reason to `Lesefehler` and check `Punktzahl == 0` in both readers right after the negative check. I don't fold it into `Punktzahl`, whose message speaks of a limit of 2^31 − 1 and would mislead here. `Lesefehler_text` needs a case mapping it to a new `Bfs_Fehler_LeereDatei` text, and the doc comment's range changes to 1..2^31 − 1.

In the malformed-files table I pin a point count of 00000000 at offset 6 to `KeineProben` with wert and erwartet 0. I place it after the overflow case, matching the order of the checks. The opening tests also need the stored road to show this reason rather than a generic read failure.